Before each run or simulation, the stored site counters and the per-chromosome site tallies should start fresh and be large enough for the current number of loci. Two places prepare these by hand, and they do it differently. That risks stale counts carrying over between runs.

Right now `simulateRun` only sets `c.store.totSites` to zero. Then, after `ReserveLoci`, it grows `chromSites` and `chromPolymSites` to `run.numLoci` when they are too short. The multithreaded path in `generateTreeAndMutationsMultiThreaded` calls `master.store.resetCounts()` and then repeats the same two resize checks. So the single-run path skips whatever else `resetCounts` clears. Also, neither path zeroes entries that already exist when a vector is already long enough. I want one store method, given the locus count, to do both jobs: reset the counters and make sure the per-chromosome vectors hold at least that many zeroed entries. Both callers can then drop their inline resizes.

Putting this in the store is better than copying the resize lines into a helper at each call site, because the store owns those vectors and their invariant. One edge case is a later run with fewer loci than an earlier one. The vectors stay long, so any loop that trusts their size instead of `numLoci` still needs checking. A test should run twice in a row, first with more loci and then with fewer, and check that every tally starts at zero each time.